Writing an 8-bit animation frame onto the desktop surface overwrites every pixel, so a frame cannot be mixed over the backdrop already there. Callers need to name one palette index whose pixels are left as they were. Everyone else must see no change.

Today WriteBitmap8 takes a top-down 8-bit picture and a 256-entry palette (blue, green, red, reserved) and writes every pixel that fits into the desktop rows. There is no way to mark a pixel as see-through, so an animation frame wipes out whatever lies behind it. I'll add a trailing skipIndex that defaults to -1. Pixels whose index equals it are not written. Values outside 0..255 then mean "skip nothing", and existing callers keep working unchanged. A defaulted parameter seems simpler than a second function or a separate mask, and the header comment should say what it does. Clipping to the part that fits stays as it is. The skip test only decides whether a pixel is written.

The test should pin down both sides. I'll use a format from ReportedDesktopFormat, fill the rows with 0x11, and write indices 3, 9, 3 with 9 skipped. Palette entry 3 has red 200, so the written pixels should show 200 in their red byte. The middle pixel's bytes must stay 0x11. Entry 9 is all zeros, so a wrongly written middle pixel would show up as zero, not 0x11.